The level-based long merge path only gives correct results for increasing merge tables. Tables such as llama3's, whose extra merges break that order here and there, need it to match the position heap and the naive merge too. The tests should check this on random tables as well as increasing ones.

Right now detail::merge_long_levels is documented as valid for increasing tables only. The tests compare it against naive only on increasing tables, in level_path_matches_naive_on_increasing_tables. On a table that is not increasing, a merge can create a pair whose rank is at or below the level being merged. The position heap would take that pair next, because it lies at or left of the merge. The bucket scheme files it for a later pass, so the order of merges differs.

I am giving the level path a checked variant, merge_levels_checked. After each merge it sends new pairs at or below the current level to a small urgent heap and drains that heap. Pairs above the level still go to their buckets as usual. On llama3-like tables the urgent heap should stay nearly empty. This keeps the bucket speed and avoids falling back to the heap wholesale. How merge_long_levels picks between the plain and checked paths still needs a look.

The header comment needs updating. For tests, I'll call detail::merge_long_levels on the random tables in kernels_match_naive_on_random_tables, which are mostly not increasing, and require it to equal naive. I'll also add the same check in the increasing-table test next to merge_long_run.